Publish dates are stored as local wall-clock times with no zone. After a time-zone or daylight-saving change, saved posts show the wrong moment. Every place that writes publish dates should store the actual instant in UTC. Files written by earlier versions should still read correctly and be upgraded once.

In savePost, the QDateTime from getPublishDate() is bound straight to the query. The driver writes it as ISO text with milliseconds and no zone. The recovery store formats the date itself, also with no zone, and copyPostToSite binds the raw value too. So a stored date names a wall-clock time, and its meaning depends on the zone in effect when the file is read. I want one shared helper, dateToColumn, that writes UTC text with a trailing Z. Its partner, dateFromColumn, reads Z text as UTC and zone-less text as local time. I use these in all three writers rather than patching savePost with a format call, so the three writers cannot drift apart again.

Existing files need a one-time conversion. It should run in a transaction and be gated by PRAGMA user_version. If it fails, the file is left alone and its old dates keep reading as local time. Tests should check three things:
- the stored text equals the UTC form of the date;
- both the Z form and the legacy form read back as the expected local instant;
- opening an older file logs the conversion count.